The sender tests for mail and traps have grown noisy and slow. The test of requests that cannot be sent reuses one request and edits it step by step, so each case depends on whatever the previous step left behind, and a failure does not say which case broke. The trap test checks encoding details beyond what matters to an agent. An end-to-end test that writes a request to a file, reads it back and sends it through a local SMTP sink duplicates other coverage and adds a long wait. The tests should be shorter, with independent cases, and still check the behaviour that matters.

Today `RequestsThatCannotBeSent` builds one `CSnSmtpNotificationRequest` and changes it in sequence. Sometimes it resets the request with `MailRequest(25)` and sometimes it does not. The second recipient case carries on from the first without a reset. The `"engine"` sender case follows on from the empty-sender case. A reader has to trace state through nine assignments to know what is being tested. When an `EXPECT_EQ` fails, gtest reports a line number but gives no easy way to tell which setting produced it.

I want each case to start from a fresh `MailRequest(25)`, apply exactly one edit, and expect exactly one code. A small table does that. Each entry holds a `std::function<void(CSnSmtpNotificationRequest&)>` that makes the edit and a `long` with the expected code, for 23712, 23713, 23710, 23711, 23714 and 23729. The loop builds the request, applies the edit, sends it with `Context(5s)` and streams the expected code into the failure message, so a failure names its case. A generic lambda taking `auto&` is accepted by that `std::function` signature. The file needs `<functional>`. I considered a parameterised gtest fixture instead, but that is heavy for six one-line edits. The old sequence also asserted the full description text for the invalid-recipient case. I'm settling on the codes here, since they are what separates these refusals.

The trap test routes most searches through a local `Find` helper that only calls `std::string::find`. It adds nothing, so I drop the helper and call `find` on the datagram directly, in both the v2c and the v1 checks.

I also want to narrow what the v2c check asserts. Right now it checks that the first byte is a SEQUENCE tag, and that the trap OID appears twice, once as the trap OID and once as the variable. That pins the BER layout closer than an agent needs. What matters is this: version 2c, the `monitoring` community and the SNMPv2-Trap-PDU tag appear together, and the value "Backup finished" is carried as an octet string. Those two searches stay, behind a one-line comment. The v1 part keeps its version, community and PDU-tag search, and its search for the agent-address bytes that name this engine.

The end-to-end test `RequestReadBackFromItsFileIsSent` writes a request with `WriteRequest`, reads it back through `ReadNotificationRequest`, and sends it to a `LoopbackSmtpSink` with a 20-second context. It then waits up to 5 seconds for the message and checks that a leading dot was escaped. That crosses the file format, the type dispatch and the SMTP path in one test. Each of those probably has its own coverage: request file round trips in the model tests, and the dot handling in the mail sender tests against the sink. That still needs a look before I delete it. The notification desk tests are being trimmed the same way, losing their sink-based timing test, and so are the runner-table tests. The includes those files no longer need should go with them.

A test of this change should pin down a few things. Every refusal code comes from one edit applied to an otherwise valid request, with no state leaking between cases. The trap datagrams still carry the version, community, PDU type and value for both protocol versions. Nothing in the remaining tests depends on the removed helper.